The check that runs before the library's FromJson re-implements nlohmann's JSON grammar by hand, so it can drift from what the library really accepts. The check should read text exactly as the library's parser does. It must still build no tree and still refuse over-deep text with a line and column.

Today JsonCheck walks the text itself. It skips a byte order mark, treats a zero byte as the end of the text, and parses strings and numbers by hand. It keeps the open brackets in a vector and fails at an opening bracket once the vector holds maxDepth_ entries. All of that copies nlohmann's rules, and any mismatch means we accept or refuse text differently from the library. The better way is to drive nlohmann's own parser in its tree-free mode and refuse an opening bracket past JsonDepth(info) from the callback.

To know where the parser stopped, I hand it the text through an input iterator, Walk, that counts the bytes it gives out. When a bracket is refused, the parser has read exactly up to it, so the count gives the position for line and column. Columns across multi-byte characters probably need the UTF-8 helper. The header comment on FromJson should now say it is nlohmann's parser reading the text. Tests should pin that the refusal points at the bracket itself and that a byte order mark is handled as the library handles it.